A bird file can carry a loader or firmware block that can never be put on a module. One kind holds an address and no bytes. The other kind has bytes that would run past the 32-bit address space, so its addresses wrap. Today such a file loads whole, and installing it sends the module into its loader before anything fails. The file should be refused before the module is touched, even when the checks are overridden. The message should name the offending block by kind, position, address and size. A plain listing of the file should still read it.

Right now LoadWhole builds the BirdFile and throws Incomplete when IsWhole is false. That is the only check before installing. It confirms that the block list matches the body, but nothing asks whether each loader or firmware block can actually land in memory. A firmware block whose length is only the address prefix carries no payload. A block at 0xFFFFFF00 with 257 bytes wraps past the top of the 32-bit space. Both pass, so the update flow goes ahead and puts the module in its loader mode for a file it can't use.

I'll add a const query, PlacementProblem. It goes through loader blocks and then firmware blocks, and returns a description of the first bad one, or an empty string. LoadWhole will call it after the wholeness check and throw LoadError(path, problem). The checks stay out of the constructor and out of the listing path on purpose, because a dump should still show a malformed file so someone can inspect it. Keeping this as a separate method lets the listing side and the tests ask the question without loading through the install path. The download check probably gets this for free, since it already goes through LoadWhole.

The details matter for the edge cases. The payload size is the block length minus ADDRESS_PREFIX_SIZE, clamped at zero when the length is at or below the prefix. The wrap test does its arithmetic in uint64_t, comparing address plus bytes against 1 << 32. That way a block that ends exactly at the top, such as 0xFFFFFF00 with 256 bytes, is accepted and does not overflow while the check runs. A single byte at address 0 is fine. Blocks of other kinds are never placed, so an empty raw block must not trigger this. Numbering counts within one kind, "firmware block 2 of 3", so that it matches how the installer enumerates blocks. The address prints as %08X.

The tests are parameterised. For each case, PlacementProblem equals the expected text, and LoadWhole either succeeds or throws LoadError with the cause "path: problem". The cases cover ending at the top, one byte past it, a loader past the top, one byte at zero, an address-only block, the middle of three blocks being empty, an empty loader, and an empty block of another kind. On the USB side, a test should check that the refusal happens with and without -OVERRIDE, before any init, with nothing written and no transfer recorded.